Backing up the computer store can wipe it out. The backup only skips the copy when the target path spells out the store's own path. If the same file is reached another way, such as through a link, a ".." step, or a folder named twice, the store gets copied over itself and destroyed. Any spelling that leads to the store itself should be treated as a harmless no-op. The backup and load entry points should also be reachable by the failure-injection used in testing, so that their error paths can be exercised.

Today Velk_BackUpDBToFile turns the caller's path into a native path and compares QFileInfo(target).absoluteFilePath() with the same form of velk::dbPath(). If the two match it returns VELK_OK, and otherwise it calls pcdb::backupTo. absoluteFilePath does not resolve symlinks and probably keeps some redundant forms, so two strings can differ while naming one file. Those reach backupTo and the store is overwritten by itself. I keep the cheap string test and add a second check, pcdb::file::sameFile(target, velk::dbPath()), which asks whether the two names are the same file on disk. That is better than canonicalFilePath, which returns an empty string for a target that does not exist yet. An empty canonical path would need its own handling. A file identity check also covers hard links. The sameFile helper lives with the pc file code, so I need to include pcfile.h here.

I also want both backup and load to consult velk::injectedFailure by name, right after the not-started check. A test can then force an error result from them without touching the disk, which means including failures.h. Velk_LoadDBFromFile keeps its plain string comparison for now. It probably deserves the same treatment later, but loading from the store itself is less destructive.

Tests should cover several cases. A backup to a symlink pointing at the store, or to a path with ".." that leads there, must return VELK_OK and leave the store's contents unchanged. A backup to a new, not-yet-existing file must still be written. An injected failure for each entry point must be returned as-is.